At start-up the program loads SQLite even when the user never opens a customer file. Only this file calls SQLite directly. Qt's SQLite driver already loads SQLite when it opens a file, so linking it into the program only makes start-up heavier. The customer file code should use the SQLite that the driver loaded, so the program itself no longer needs SQLite at start-up. If that library cannot be found, the file should fail to open the normal way, with no crash. Opening, sorting and appending customers must behave as they do now.

Today this file calls SQLite directly on the raw handle it takes from the Qt driver. It calls sqlite3_create_collation_v2 to register the caseless collation. The Scan helper uses prepare, step, errmsg and the column readers. appendAll uses a prepared insert with bind_null, bind_text16, step, reset, extended_errcode and finalize. Each of these is an ordinary link-time reference, so the executable needs libsqlite3 and loads it at start-up, before the driver is ever touched.

There is also a matching problem. The handle belongs to whichever SQLite the driver loaded. If the program linked a different copy, its functions would be given a handle from another library. So I want these calls to come from the library the driver already has in the process, and never to load one of our own. I will call dlopen on "libsqlite3.so.0" with RTLD_NOLOAD, which only returns a library that is already mapped, then look up each function with dlsym. I will keep the list of names in one X-macro. That one list then declares the function-pointer members, checks that every pointer was found, and fills them in, so adding a call means touching one place. The table is a function-local static, so it is built once, on first use. That is after the driver has opened a file. I never close the library handle; it stays open for the rest of the run.

I could wrap each call in a small helper that loads the library lazily. That spreads the failure handling around, though, and still does not make sure we use the driver's copy. A single check in handleOf is simpler. If any function is missing, handleOf returns nullptr, just as it does when the driver gives no usable handle. The existing paths already treat a null handle as a file that does not open, so no new error path is needed. This covers a driver that links SQLite statically: no shared libsqlite3 is loaded, the lookup comes back empty, and the file does not open instead of calling a null pointer.

Some edge cases need care. The Scan destructor currently calls sqlite3_finalize on a statement that may be null. That was harmless before, but with an empty table it would call a null function pointer. I will finalize only when a statement exists. The Scan constructor already skips prepare when there is no connection. In appendAll, d->handle is non-null, which can only happen if every function was found, so finalizing there is fine. That includes an insert that is still null after a failed prepare, because sqlite3_finalize accepts null. SQLITE_UTF8, SQLITE_OK and SQLITE_TRANSIENT are still macros from the header, so the include stays.

Outside this file, the build must stop linking SQLite into the executable, and that still needs a look. The program and test harness also gain a module folder for the charts, which are loaded on first use. That is part of the same push to keep start-up light, but it is separate from this code.

The existing tests should still pass without change: opening a customer file, caseless ordering through the collation, and appendAll storing empty values as NULL. A good new check would confirm that libsqlite3 is not mapped (RTLD_NOLOAD returns null) before the first file is opened, and that it is mapped afterwards. It would be harder to pin down that a missing library makes the file fail to open with the usual message, since that needs a driver without a shared SQLite. I may leave that to review.